When a backup query run goes wrong, there is nothing to trace it with. The user log only holds the headline lines. A numbered query whose data folder is missing is skipped without a word. A failed archive build gives no reason. It is also not visible which thread ran the work, what the include and exclude lists resolved to, what the zip engine answered, or how the copy and purge went. The runner should leave a developer-facing diagnostic trail, off by default and switchable per area, so field problems can be explained without a debugger. The user-facing log and the run's behaviour must not change.

The runner reports to the user through `log()` and the view. `OneRequete`, `AllArchives` and `FichierKsv` each write one header line, stamped with `Clock::now()`. Everything after that is either visible in the window or not recorded at all. In `AllArchives` the loop over numbered sections simply `continue`s when the data folder is empty, does not resolve, or is not a directory. `GoForZip` can end with `m_buildOk` false and nothing stored beyond the counters. `addOnce` reads the zip result and `SuccessCnt()` but keeps only the aggregate. So a report like "the archive was not made" or "query 3 never ran" cannot be answered afterwards.

I don't want to push more text into `log()`. That log is user-facing wording, and it is probably compared against expected transcripts elsewhere. Paths, error codes and thread names don't belong there. Qt's categorized logging fits better: it can be turned on per area through the usual logging rules, and it costs little when off. The splitting, medium copy and dialog code are getting their own categories at the same time, so the runner gets one too, declared in a small logging header it includes. Entry points, the cancel request and the end-of-build summary go at info level. Plans, paths, lists and per-call zip results go at debug level, because they are verbose.

The entry points should state the thread via `QThread::currentThread()->objectName()`. The work is meant to run on a worker thread while the window keeps its loop, and a run landing on the wrong thread is exactly the kind of thing this trail should expose. I need to check that the thread header is reachable from this file.

The skip in `AllArchives` needs care. It has to grow braces so that the message sits inside the branch. I only report when `m_query.dataFolder` is non-empty: an empty folder probably means the numbered section is simply unused, and logging every empty slot would be noise. A named folder that does not exist is the case worth seeing. In `GoForZip` I record the archive name, data label, destination, work archive, target, and the update and sfx options once the target path is computed. That happens before the early return for a missing data folder in all-run mode, so that return is also explained by the preceding line. After `Zippage` and `RatioFilesStatusBar` I summarise whether the build succeeded, with the file count and last zip code. In `copyAndPurge` I log the purge plan, size and free space before the copy, and the copy result with the destination and target after it. A copy that moves to another drive then shows up as a changed destination.

Every added statement must be free of side effects. The accessors I stream (`FSpecArgs()`, `SuccessCnt()`, `ErrCode()`, `ErrMessage()`) are read right before the existing `m_filesProcessed += m_zip.SuccessCnt()`. I should confirm none of them resets state. `plan` in `copyAndPurge` must be streamable into `QDebug`. If it is an enum or a struct without an operator, that needs a look and possibly a small streaming helper.

For tests, the main point is that nothing observable changes: the user log lines, the view updates, the archive results and the copy outcome for existing scenarios stay as they are. Beyond that, a message handler filtered to the runner category can pin down three things. An all-run with one section naming a missing folder emits the skip message with that query number. An all-run with an empty section emits nothing for it. `cancelCompression` emits its info message and still sets both the zip cancel flag and `userCancel`.